A read-ahead set can report itself settled after it has dropped an early GET that no read took. A later read of that URL would then wait, so callers are misled. Settled should mean every GET sent has ended and is still held. Separately, the settled callback must not break when it installs a new callback.

Right now `settled()` checks only that every entry still in `m_sent` has ended. When `abandonOldest()` erases the front entry because its held bytes grew too large, that GET drops out of the check. The set can then claim it is settled even though a read that needs that URL would send a fresh request and wait. I want abandonment to be sticky, so I'll keep a `m_abandonedAny` flag that `abandonOldest()` sets and `settled()` checks first. I'm not tracking abandoned URLs. The promise is about "only GETs sent", and one lost GET is enough to break it. Once a request is abandoned, the set stays unsettled for good. The header comment on `settled()` needs to say this too.

The queued slot invokes `m_whenSettled` directly. If the callback replaces itself through `whenSettled()`, it would destroy the function object it is running in. I'll call a local copy instead.

Tests should cover three cases. After an abandonment, `settled()` is false even when every remaining GET has ended. No settled callback fires after an abandonment. A callback that re-registers itself runs safely.